On systems without the 64-bit file-pointer call, the large-file reader falls back to the 32-bit seek. Nothing pins down how far that fallback reaches. Packages above 2 GiB must still read correctly there, up to the last byte below 4 GiB. That includes offset 0xFFFFFFFF, whose low part equals the 32-bit call's failure value. Offsets of 4 GiB or more, and negative ones, must be refused rather than wrapped. A genuinely failed seek must never be mistaken for a successful move to 0xFFFFFFFF.

When `OptionalEntries().SetFilePointerEx` is null, `LargeFile` uses the older 32-bit seek. That path has three traps. Offsets between 2 GiB and 4 GiB only work if the low part is treated as unsigned. Offset 0xFFFFFFFF returns the same value the call uses to signal failure, so success has to be told apart by the error code. Anything at or past 4 GiB cannot be expressed without the high part, so it must be refused rather than truncated. The existing fallback test probably covers only small offsets. I still need to check how `SeekTo` handles each of these cases today.

The test builds a sparse file with the full entry points in place. It writes one marker byte at 3 GiB and one at 4 GiB minus one, then nulls `SetFilePointerEx` and reopens the file for reading. Writing through the 64-bit path keeps file creation independent of the code under test. Sparse writes keep the file cheap on disk. The saved entry points must be restored at the end so later tests are not affected.

The test should pin down five things. First, `ReadAt` at 3 GiB returns the marker, and `Position()` afterwards is one past it, so the reported position is not sign-extended. Second, `ReadAt` at 0xFFFFFFFF returns the second marker. Third, `SeekTo` to 4 GiB fails, and so does `SeekTo(-1)`. Fourth, after `Close`, `SeekTo(0xFFFFFFFF)` fails, so a real error on a dead handle is not read as the ambiguous success value. Fifth, the last check carries a message explaining this, since that failure would otherwise be puzzling.